Text in the PDFs the program writes is not equally readable back everywhere. Only some text, only on some paths, gets special treatment to make it searchable. Printing to a file from the print dialog, and saving a chart as PDF, go through other routes. Every PDF the program produces, including print-to-file, should search and copy its text the same way. A line break typed into a template should also break the line in every output.

Today `PagePainter::paint` checks whether the painter's engine is `QPaintEngine::Pdf`. For text that `needsTextLayer` accepts, it then calls `drawTextWithTextLayer` and skips the normal drawing path. Whether a given PDF reads back well therefore depends on which text it holds and on the renderer sniffing the device. Meanwhile print-to-file goes straight to the `QPrinter`. I'm moving PDF output onto the program's own writer, with `writePdfFile` taking a `PdfWriter`, and routing print-to-file and chart PDFs through it as well. Making text readable back is probably the writer's job now, so the painter can drop the engine test, the `textlayer.h` and `QPaintEngine` includes, and the special branch. Every device then gets the same drawing code. I'd rather not keep patching the painter, because the painter shouldn't know what device it is drawing on.

One consequence is that text containing a newline no longer takes the text-layer branch. It falls through to `mayOverflow`, whose fast path measures a single line. A template's line break only breaks the line when drawn into the rect with `textFlags`. So `mayOverflow` should return true for any text containing `u'\n'`, just as it does for `wordWrap` styles. The callers of `writePdfFile` need updating to the new signature. Tests should check that text in a written PDF, a print-to-file PDF and a chart PDF can be extracted. They should also check that a newline in non-wrapping text produces two lines both on screen and in a PDF.